The filter window's domain table and the export each keep their own list of columns: the table has a fixed enum and a hard-coded row of headings, and the export has its own header. Whenever a column is added, moved or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the columns that both the table and the export read from, so that headings, order and data always agree. The table's tests must keep checking the same behaviour after the change.

Today this test file reaches table cells through `TableColumn`, casting each enumerator with `static_cast<int>` to get a section number. The `domains` helper reads the Domain column that way. The data rows for the incremental-sorting test pass Length or Domain as the sort column. The held-model checks read QueryResult and New. The cast is only correct because `TableColumn`'s order is the section order, and the model's heading table `kHeadings` is written in that same order by hand.

The model is moving to a single column list shared with exporting. It will hold `kTableColumns`, a sequence of `Column` values. Headings, sorting and the first detail column are all worked out from each column's spec, and `columnAt` maps a section back to its column. Once that happens, `Column` is a shared identifier for a piece of data, not a position. It probably covers fields the table never shows, since the details have things like a deletion type, a filing number and a price in yuan. Casting a `Column` to int would give the wrong section, or one past the end, with no compile error. So every place in the tests that turns a column into a section has to go through a lookup. I'm adding `tableIndexOf(Column)`, which finds the column's position in the table list.

The alternative the old code suggests is to keep a table-only enum whose order happens to match `kTableColumns`. That brings back the same double bookkeeping I'm trying to remove: two orders that have to be kept in step. A lookup keeps `kTableColumns` as the only place that decides order. Moving or adding a table column then needs no change here.

In this file the edit is mechanical. The `using` of `TableColumn` becomes `Column` plus `tableIndexOf`, and each `static_cast<int>(TableColumn::X)` becomes `tableIndexOf(Column::X)`. The lines get shorter, so the formatter re-wraps several data rows and the `marks` loop; the values themselves don't change. One edge case needs care: the "unsorted: arrivals after the rest" row passes -1 as the sort column. That is Qt's "no sort" section, not a column, so it has to stay a literal -1 and not go through the lookup. Every column these tests use (Domain, Length, QueryResult, New) must be in the table list. If one were missing, the lookup would need to fail loudly rather than hand back a silent index. I still need to check what `tableIndexOf` does in that case.

Other files have to move in step. The other model test gets the same substitution in its `column` helper and sort calls. The window test sorts through `tableIndexOf`. The export header check builds its expected captions with `captionsOf(kExportColumns)` in place of `kHeader`. In the model, the heading array and the per-column switch in `compareRows` give way to lookups driven by each spec. Any remaining users of `TableColumn` or `kHeader` elsewhere in the project still need a look.

The tests here should keep pinning the same behaviour, now reached through the lookup. Rows arriving during a sort by length or name must land in the right places, both ascending and descending and with a filter on. The cases with more places than inserts allowed must end in a single layout change. A late row must show "成功" in the query-result column. The first row must show "新" in the new column. If those still hold, the lookup sends these tests to the right sections.